Test cleanup: across the GUI test files, many tests open a document the same long way. To create a blank document they trigger File > New and then ask the main form for the active document. To open a saved file they write the file, call OpenDocument, and then ask for the active document. One file even keeps its own private helper for this. Each test also repeats the same includes for the main form, child window, MDI frame and QTest. The setup should be short, the same in every test file, and the tests should still check exactly what they check today.

Right now each test that needs an editor window spells out the setup itself. For a blank document it triggers MainForm->FileNewItem and then reads MainForm->activeDocument(). For a saved file it calls writeFile(name, bytes), then MainForm->OpenDocument(name, true), and often reads activeDocument() afterwards. One test file wraps this last sequence in a local openFile helper inside an anonymous namespace. The other files repeat it inline. Most files also include app/MainForm.h, editor/Childwin.h, platform/mdiframe.h and QTest directly, and some add QDir, QFile, QLineEdit or QPointer on top.

None of this is a bug. The cost is noise and drift. The same two or three lines appear dozens of times, and if opening a document ever needs an extra step, every copy has to change. The local openFile helper shows the shared helper is wanted. It just lives in the wrong place.

My plan is to put two helpers into testutil, next to writeFile and ShownSession, since every test file already includes it and uses its namespace. newDocument() triggers FileNewItem and returns the active TMDIChild. openSavedDocument(path, bytes) writes the file, opens it with OpenDocument(path, true), and returns the active document. Both return the document, so a caller can ignore the result where the test reads MainForm->activeDocument() later anyway. I'll also have testutil.h pull in the main form, the child window, the MDI frame and QTest, because the helpers' signatures and the tests' use of MainForm, ClientArea and QTest all depend on them. That lets each test file drop those includes. Whether QDir, QFile, QLineEdit and QPointer are still reached through testutil.h, or are no longer used, needs a look file by file before I remove them. I then delete the private openFile and its callers switch to the shared name.

I have to be careful about what each test does, not just how it looks. In the NONAME2 caption test, the first FileNewItem trigger is there on purpose so that the second document gets the number 2. Only the second trigger becomes newDocument(). In the "open twice" test, the second OpenDocument call is the behaviour under test and must stay a raw call. Only the first write-and-open collapses. Tests that write the file again after opening, such as the "changed outside" and round-trip cases, keep their later writeFile calls. Those come after the open and simulate outside edits, so they are not setup. The large-file tests pass a 20 MiB buffer and a buffer one byte past qv::highlightingLimit. The helper must pass the bytes through unchanged, taking a const reference so no copy is made.

The font test sets EditorFont before opening, and openSavedDocument keeps that order. The fork test in the save-failure case still gets a document opened from the original contents before it replaces the text. The helper only returns what activeDocument() would have returned, so which window is active stays the same as before.

For verification, the existing tests already pin the behaviour. Captions, modified flags, status-bar panel text, fonts and the child count after a double open should all come out the same after the change. I'll build every test target, because the removed includes would show up as compile errors if testutil.h doesn't supply them, and then run the suites to confirm nothing shifted.